When a decoder hands back YUV 4:2:0 planes, the plane pointers are only valid until the next decode or close. Because of that, a consumer that wants to show the picture later has to copy it first. The YUV output should instead let a consumer hold the decoded picture cheaply, with its planes kept valid and unchanged beyond further decoding and beyond closing the decoder. RGBA output keeps its current behaviour.

Right now, on the YUV path, convert() points buffer->planes at frame.data and frame.linesize. Those buffers belong to the decoder's own frame, so the next decode() or close() can reuse or free them under the consumer. I will take an av_frame_clone of the frame. That adds a reference to the same buffers without copying pixels, and the decoder decodes on into other buffers of its pool. I will wrap the clone in a shared_ptr<const void> whose deleter calls av_frame_free, store it in the buffer's new keep field, and take planes and line sizes from the clone. If the clone fails, convert returns false. The RGBA path writes into a buffer that is reused, so it resets keep to empty. I keep the type-erased void pointer so that FFmpeg types stay out of the header.

CVideoDecodeItem::presentVideo moves keep into the picture it passes on, so the reference reaches the consumer. The test decodes several packets and holds the first picture's reference. It then checks that a luma sample keeps its value after the later decodes, and again after planar->close(). It also asserts that keep is set for every YUV picture.